Installing a title can write into places it should never touch. A destination of "C:\" alone, which is what a file name starting with a dot proposes, means the home folder itself. An empty destination, a hidden folder of home such as .config\autostart, or a folder on the disc itself are also accepted. Installing there can overwrite a person's own start-up files or alter the disc. All of these should be refused with a clear message before anything is written. Hidden files that already exist should be kept as they are. The confirmation screen should also name the destination.

The planner is gaining a refusal for destinations that fall inside the disc, and that breaks the background installer tests. Their helper JobFor opens the archive's parent folder as the menu folder of a disc and plans an install into root / "out". Both tests create every archive directly in root.path(), and the first test also writes BROKEN.ZIP there. So the disc is rooted at the parent of the temporary root, and "out" sits inside it. Under the new rule PlanInstall would probably refuse these jobs before they ever reach the BackgroundInstaller, and neither the ordering test nor the stop test would exercise what it is meant to.

I could give "out" somewhere else to live. It is simpler to give the archives a disc of their own, DISC/MENU under the temporary root, and keep "out" as a sibling. That mirrors the change to the WineRun fixture, whose catalog moves into temp_ / "DISC" for the same reason. I still need to check that MakeArchive creates missing parent folders. If it does not, I must create DISC/MENU myself. BROKEN.ZIP is written through a plain ofstream, so it depends on that folder already existing, which holds only because MakeArchive has been called for SMALL.ZIP and OTHER.ZIP just before. Its path in the enqueue call has to move too, or JobFor would point at a file that does not exist.

The comment on JobFor should say why the destination sits off the disc, so nobody later "simplifies" it back into the disc folder. Apart from where the archives live, the tests' expectations do not change.

One edge case matters. BROKEN.ZIP has to get through planning, since its destination is valid, and fail only when it is opened, so that it still shows up as a failed run in the Finished signals. The stop test must still cut LONG.ZIP short and leave only whole files. The new refusals themselves (home itself, no destination, a hidden folder of home, hidden files kept) are pinned in the planner, installer and menu tests. Those tests check the Spanish refusal messages, that no extractor is launched, and that home stays empty.